The command-line argument header needs to build cleanly under stricter warnings. Several parsed-argument structs leave members without an initializer, so code that builds them with designated initializers and leaves some fields out probably triggers missing-initializer warnings. This gets in the way of treating warnings as errors. The header and its neighbouring parser sources have also drifted from the project's formatter settings, so running the formatter causes unrelated churn. I want every member to have an explicit default and the files to match the formatter output, with parsing behaviour, defaults and equality left exactly as they are.

Today the structs that describe parsed commands mix two styles. Scalar fields carry explicit defaults, such as `number = 0`, `state = ListState::Open`, `visibility = Visibility::Private`, `draft = false` and, in `ParseExit`, `stream = Stream::Stderr` and `status = 2`. The strings, optionals, vectors and command variants have no initializer at all: `repository`, `title`, `attach`, `comments_before`, `command` in every `*Args` wrapper, and the `Cli` fields. They are still default-constructed, so at runtime they start empty. But when a compiler or linter sees an aggregate built with designated initializers that skip such a field, it probably warns that the field is missing. Tests and the dispatcher likely build values like `IssueCreate{.repository = ..., .title = ...}` all the time, so the warnings pile up.

The fix I want is to give every member without an initializer an empty brace initializer, `{}`. For `std::string`, `std::optional`, `std::vector` and the `std::variant` command types, value-initialization with `{}` gives the same state as default construction. So nothing observable changes. Strings stay empty, optionals stay disengaged, vectors stay empty, and each variant still holds its first alternative, default-constructed: `AuthStatus`, `RepoList`, `IssueLabels`, `PullDiff`, `RunList`, `ImportList` and `Membership` for `Commands`. Defaulted `operator==` still compares member by member, so equality between a parsed value and a hand-built expected value works as before.

I also considered two other ways. One is to silence the warning per file. The other is to add constructors. Silencing hides real omissions elsewhere. Constructors would turn these aggregates into non-aggregates and break designated initialization outright. Default member initializers keep the types as aggregates (allowed since C++14), so existing brace construction still compiles. It also makes the header consistent: every field now states its default, which matches the comments already describing defaults ("empty unless given", "absent unless given"). Where a comment describes a default that some other code applies, such as `color` being "6B7783" unless given, I leave the member as `{}`. Moving that default into the struct would change what a default-constructed `IssueCreateLabel` compares equal to, and tests may depend on that.

Formatting is the second half. The variant aliases `IssueCommand`, `PullCommand` and the `Value` alias in the value header wrap differently from what the formatter now produces. The `switch` in `Arg`, a few `command(...)` calls in the spec builders, the `--org` help text and the `kNames` table in `value_type_name` need the same treatment. I plan to run the formatter over these files and accept its output rather than hand-align comments. The trailing comments on struct members will realign because the added `{}` shifts column widths. This is whitespace only, and the `static_assert` tying `kNames` to `std::variant_size_v<Value>` must still hold.

There are edge cases to check. `Cli::command` as `Commands{}` must still select `Membership`, because code that inspects a default `Cli` probably relies on that. `PullEdit::expected_body` remains absent after parsing, as its comment says. Integral and enum fields keep their `=` initializers, which I leave untouched.

For verification, the build should succeed with the missing-initializer warning enabled and treated as an error, including the test targets that use designated initializers. Existing parser tests should pass unchanged, because every parsed value compares equal exactly as before. A small test that default-constructed `Cli`, `ParseExit` and a couple of command structs have empty strings, disengaged optionals, the first variant alternative and `status == 2` would pin the unchanged defaults down. A formatter check on these files should report no differences.